The SPI flash page of the editor rewrites lines it was never asked to touch. Saving with the reserve box on turns a stored partition such as "kernel,0x40000,0x300000,0,MTD_MODE" into one with an extra ",False". A [spiPartition] or [spinor] count larger than the lines actually present produces phantom rows. Moving a row up or down loses what it was loaded from. A NOR board can be saved with more partitions than the parameter block holds, so every burn fails. A chip row hidden by a search can still be edited, deleted or exported. Unedited content should round-trip exactly, and these cases should be refused or made clear.

Today the partition table is compared and saved as cells. loaded_partitions holds partition_rows(), and save() joins each row's cells with commas. The cells are not the stored text. load_partition pads missing fields with "NULL" and, when the reserve box is checked, appends a sixth "False". Ticking the box also overwrites column 5 with "False" on every row. Any save that rewrites the group therefore changes lines the operator never edited. The NOR table already avoids this by keeping the record text on the first cell under kStoredRole and kStoredTextRole, so I will reuse those roles for partition rows. The comment on the roles will then cover both tables.

With those roles in place, a new partition_lines() returns the stored line for an untouched row and the joined cells otherwise. It becomes both the load-time snapshot and what save() writes. Column 5 should not keep showing "False" once the box is ticked, because the burn reads whatever flag is stored. Stored rows will show their stored sixth field, and that means the padding logic needs a single home in partition_fields. Up and down currently copy cell texts across, which drops the item data. Swapping the items whole keeps each row's memory of its load. The test that expected ",False" after a save will now expect the bare stored line.

Counts that overrun the data come next. The loop from 0 to count reads Partition%1 and norkey%1 even when they are missing, which makes rows of "-1" and "NULL". I will load only the indexes that are present below the count, using sfc_partition_indexes and nor_record_indexes, and log a warning when fewer are found. The add-chip button compared the selected row against the raw count to decide whether the row was stored. It should compare against the number of records actually present, which is what stored_nor_records gives.

Validation needs two things. check() should parse the lines that will really be written, and a row whose stored text is null (a value that was not a plain string) has to count as incomplete. In NOR mode, a table with more than nor_param_block::kMaxPartitions lines is refused before saving. The SPI NAND block has no such limit, so that check is gated on nor_mode.

Some of the chip table's edges also need work. A search hides rows but leaves them selected, so selected_nor_row() should skip hidden rows, and export should ignore a hidden current row. The delete prompt will name the chip and its id. export_norinfo can now report a refused record. The page shows that record and the reason instead of treating it as "no chip", and this depends on the new bad_chip result in the export code. A fresh flag lets the first reload after construction skip reloading tables the constructor just filled. Partitions still reload when partition_lines() differs from the snapshot, and chips when norinfo_changed is set. Changing the work directory clears the flag.

Tests should pin several things. An untouched partition keeps its exact line after a save with the reserve box on. A count beyond the present lines yields only the present rows, while a short line still shows padded with "NULL" and stays unsaved until fixed. A NOR board refuses an eleventh partition while the NAND sample board accepts it. Reordering rows keeps their stored lines.